The offline render command reads and writes the audio file once per host block. With small blocks such as `--block 64`, a long file turns into a huge number of tiny decoder reads and encoder writes, and per-call overhead dominates the time a render takes. Rendering should move through the file in large pieces while the plug-in still sees exactly the block size asked for, with only the final block allowed to be short. The output must stay sample-identical to what the engine produces. The per-sample channel shuffling should also stop being a scalar hot spot.

Today RunRender allocates an interleaved buffer holding one block of frames, plus separate in and out buffers of two planes each. Each pass fills that one block from reader.Read, looping until the block is full or the decoder has no more, so only the last block can be short. It then copies each frame into planes with a nested per-channel loop, calls unit.Render, copies the output back into the interleaved buffer, and passes that to writer.Write. The result is one read loop and one write per block. At a 64-frame block that is hundreds of small reads and as many writes per second of audio, and the file layer's fixed cost per call outweighs the actual work.

The fix is to separate the I/O size from the render size. I'll pick a chunk that is a whole number of blocks, about 64 k frames: `block * max(1, kStreamChunkFrames / block)`. That keeps it a multiple of block, and when the block is bigger than the chunk target it falls back to a single block. The read loop fills the chunk the same way it fills a block now. Only the file's final chunk can come up short, so inside each chunk only the final block can be short, which is the same guarantee the plug-in has today. Within the chunk I step `first` by block, take `min(block, got - first)` frames, deinterleave, render, and interleave the result back into the same spot in the chunk. The whole chunk then goes out in one writer.Write. Writing the output over the input in place is fine: each block's input is moved into planes before Render, and the output goes only into that block's own frames.

I could read chunks but still write block by block, but that keeps half of the overhead. I could also have the plug-in render a whole chunk at once, but that changes the block size the plug-in sees and breaks the match with the engine, which depends on block boundaries. So the block sequence has to stay exactly as it is.

The shuffle gets two small helpers, Deinterleave and Interleave. Mono is a straight memcpy. Stereo handles eight frames per pass with a fixed inner count so the compiler can vectorise it, then finishes the remainder one frame at a time. These helpers assume one or two channels, since anything not mono goes down the stereo path. The planes array only has two input and two output planes, so that limit holds today, but the channel check earlier in RunRender still needs a look to confirm it rejects more than two channels. I'll use one planes vector of four block-sized spans: input planes at offsets 0 and block, output planes at 2·block and 3·block. Every buffer is allocated before the loop. I need `<algorithm>` for std::min and std::max.

The edge cases to keep in mind: a file shorter than one chunk, a file that is an exact multiple of the chunk (the next read returns 0 and the loop breaks), a block size bigger than 64 k, and a decoder that returns fewer frames than asked in the middle of the file. That last case is covered because the loop keeps reading until the chunk is full. Progress reporting and the value of `done` should probably still count frames per chunk, as they counted per block before, but I'll check the rest of the loop.

Tests should cover chunk boundaries. The tempo-synced stereo case at 48 kHz over 2.2 seconds already spans two chunks with a short second one, and a comment should say so. The mono stopped-transport case at 22050 Hz with 64-frame blocks should grow from 1 to 4 seconds so it crosses a 64 k-frame chunk. Both must stay sample-identical to the engine, which shows that block boundaries and carried state line up across chunks.